Several source files have drifted from the project's formatting style. Continuation indents are misaligned, some lines run past the column limit, and long string concatenations are wrapped unevenly. The code should be brought back to one consistent layout with no change in behaviour, so that future diffs stay clean and the format check stops flagging these files.

In this file, two spots are out of step with the formatter. In `ParseGuard::expandedLength`, the ternary that builds `text` from `entity->content` hangs its continuation far to the right instead of breaking after the `=` and indenting once. In `ParseGuard::problem`, the `beyondLimits` message is built from two adjacent literals joined with `+ at`, and that wrapping is not the form the formatter produces. The fix is to reflow both exactly as the formatter would. The ternary breaks after the assignment. The message concatenation splits after `=` and puts each literal and `at` on its own line. The string content stays character for character the same, so the Spanish message text and the `Kind::beyondLimits` result do not change.

The other files get the same treatment: reflowed declarations, realigned table columns, and rewrapped throw messages. I'm not hand-tuning anything or restructuring the expressions, because the goal is simply the formatter's output. No new tests are needed. The existing ones should pass unchanged, and running the format checker over these files should report nothing.